Every opcode fetch and every word or long read the CPU core makes is masked to 24 bits before it reaches the board. The board then compares the address against the ROM range anyway. On the hot path that is two steps where one would do. A board whose fast path lies low in the map should be able to take the unmasked address and test it once, with results unchanged.

Today CpuFetchWord, CpuFetchLong, CpuReadWord and CpuReadLong all apply kAddrMask before they call BoardReadWord or BoardReadLong. The main board's word read then checks `a < kRamBase` to reach RomWords. Any address below kRamBase already has its top byte clear, so the mask adds nothing there. I want the core's word and long reads to go through a separate board entry point that takes the address unmasked. That entry point tests `a < kRamBase` first and masks only when the test fails. I keep BoardReadWord and BoardReadLong for other callers, but change what they promise: they now take the address as the caller gives it. kAddrMask moves into the board header so that boards can do the masking themselves. Byte reads and all writes still mask in the core.

Every board has to provide the new pair. The main board gets the fast test. The simple memory board and the test board just mask and forward. Addresses at or above kRamBase, including ones with high bits set, fall through to the masked 24-bit path. A test should check that for ROM, RAM, the edge of RAM and high addresses, with top bytes of 0x01 and 0xFF, the new reads agree with the old reads of the low 24 bits. It should also check that the old reads still treat a high address as given.